The flaky SDI test engine in the DeckLink output engine tests gives no human-readable name of its own, even though every output engine is now expected to report one. The test double has to match that contract so the suite builds and mirrors real engines. The file should also match the project's clang-format layout, so that a formatting check over the tree stays quiet.

FlakyEngine derives from SessionOutputEngine. It is built with OutputType::sdiOutput and the "flaky." prefix, and it overrides only makeSender and startingStatus. My working assumption is that the engine interface now asks each engine for a display name, probably as a pure virtual. If so, this test double no longer satisfies it. I still need to check the base class to confirm that. The smallest fix is a public const override that returns the literal "Flaky". I prefer that to a default name in the base class, because a default would let real engines quietly skip naming themselves. A fixed literal is enough here. The test checks state, framesSent and the detail suffix " — not sent: cable pulled", and it does not depend on the name.

The same pass reflows two spots to clang-format's layout without changing behaviour. One is the braced initializer in startingStatus. The other is the long EXPECT_TRUE on the error detail, which keeps its streamed message. The existing test already covers the outcome I care about. It must still compile, reach the error state while sends are refused, keep framesSent unchanged during that time, and recover afterwards.